The command-line tool is the only place that finds a fallback face for characters the chosen font can't draw, and the only place that warns by name which characters are still missing. The window app's letter building has none of this, so the same text and font give different results depending on where they're built. The fallback search, retry and missing-glyph message should behave identically in both front ends. The command line's output and warning text should stay as they are today, so that scripts reading the tool's messages don't break.

Today ExtractText runs ExtractGlyphOutlines once and gets back the characters that have no glyph. If options.fontFallback is set, it builds a FontDescription from the options. When a font file was given, it puts the opened font's family in as the face name. It then asks ResolveFaceCovering for one face that covers all the missing characters, or failing that the first one alone. It opens that face, sets layout.fallback and extracts again. The warning is built from a file-local NameCharacters, which writes each character with its U+ code and skips the glyph itself for controls and blanks. LetterBytes, which maps text to Windows-1252 bytes, is also defined here.

The window app needs the same logic, so it has to live with the glyph extraction code and not in this file. I'll put the fallback sequence in a shared ExtractWithFallback. It takes the layout by value and a nullable "like" description: a null pointer means no fallback. ExtractWithFallback clears layout.fallback itself, so the caller's layout can't carry a stale one in. The fallback Font then belongs to that function for the whole second extraction and is dropped when it returns. That is fine, because the old code also held it only inside ExtractText. MissingGlyphWarning produces the "Family Style has no glyph for …" text and returns an empty string when nothing is missing. ExtractText keeps printing it after "glyphkiln: warning: ", so the message should read as before. NameCharacters and LetterBytes move next to CodePointsToUtf8, now taking u32string_view, so both front ends can use them. Whatever still calls LetterBytes from here has to pick it up from that shared header, which I still need to check.

I could have exported this file's helpers directly, but they depend on CliOptions and the window has none. A shared function over FontDescription fits both. ExtractText now always builds the "like" description, even with fallback off. That costs little, and only its address is passed when needed.

Tests should check several cases. With fallback off, the missing set is returned unchanged. With fallback on, a character the main font lacks is drawn from a covering face and no longer counts as missing. When no face covers all the characters, the first-character retry is used. The warning text should match the old format exactly, including the code-only naming of control characters.